The oscillator and noise editor source files each keep their file-local helpers in an anonymous namespace under the same names: panel group, mute offset, label spec table, flag constants, formatting helpers and slot/index lookups. When these files end up in one translation unit, as in a combined or unity-style build, those names clash and the build fails. I want each editor's private helpers kept apart so the files can be compiled together, with no change to how any editor behaves on the panel, with the encoders or with MIDI.

The ALG oscillator editor keeps its file-private pieces in an anonymous namespace. These are kPanelGroup (11), kMuteOffset (0x21C), the mute flags, kMuteText, the panel and controller flag constants, the LabelSpec table kSpecs, the using-declarations that pull in editor_labels::SlotOf and probably IndexOf, and AlgorithmOf. AlgorithmOf returns -1 for NaN or anything outside ±1e6, and otherwise truncates to int. The member functions use all of these unqualified. The RES, WT and noise editors follow the same pattern with the same identifiers and different values, for example kPanelGroup 12 for RES, 10 for WT and 8 for noise.

The anonymous namespaces only keep these names apart when each file is its own translation unit. If the sources are concatenated, which is probably what a unity or jumbo build does, every unnamed namespace in that unit is the same namespace. kPanelGroup, kMuteOffset, kSpecs, LabelSpec and the using-declarations then collide, and the build breaks with redefinition errors. Nothing is wrong with the logic. The problem is only which names can see each other.

My fix is to nest a named namespace inside each anonymous one: mod_alg_osc here, and mod_res_osc, mod_wt_osc and mod_noise in the siblings. I then qualify every use in the member functions. The outer anonymous namespace stays, so linkage is still internal. I am not adding `using namespace mod_alg_osc;` after the block, because in a merged unit several such directives would make the short names ambiguous again. Renaming every constant with a per-file prefix would also work, but it is noisier and easier to get wrong. Moving the constants into the classes would change headers for no gain. The using-declaration for SlotOf moves into mod_alg_osc with everything else, so mod_alg_osc::SlotOf resolves through it, and IndexOf probably does the same.

Some of the qualifications are easy to miss. They sit inside lambdas: the OnMidiCC callback to TakeControllerMove and the ReloadLabels callback in UX_MSG_VALUES_CHANGED both call SlotOf. Others are in the mute paths (SetMute, and the value 6.0f refresh in OnMessage), the panel address built from kPanelGroup, the encoder loop, and both branches that step the algorithm and unison indices. Names like kAlgorithm, kUnison and kLabels stay unqualified. They are probably class-scope constants of modALGOsc and not part of the private block, but I need to confirm each one still resolves once the namespace is closed. The same review applies to the RES, WT and noise files. In the WT file, SetMute still uses kMuteText unqualified, so I need to check where that name actually lives before I leave it alone.

Behaviour must not change. Mute still writes to id_ + 0x21C. The panel address still uses group 11. Algorithm stepping still clamps between 0 and algwave::kAlgorithmCount - 1 unless muted. Unison cycling still wraps back to 0 when the value reaches 4 or goes negative. Slot 8 is still skipped on encoder turns. Only name lookup changes, so any mistake should show up as a compile error, not a silent difference. The one real risk is an unqualified name that now quietly binds to something else in scope.

For verification, the key check is that a combined build of all four editor sources compiles, and that the normal per-file build still does too. Beyond that, a small test could drive modALGOsc through a panel message for the algorithm key and the mute toggle. It should assert that the panel text, the enum index and the ValueChanged call with the mute offset and flags match what they were before. AlgorithmOf should still map NaN to -1.